When two files the run writes turn out to be the same file on disk, the run refuses the second write as if it would clobber another file. An example is two copies of the same original reached through a shared include directory and a link. The same happens with the two files of a class in the table that sgbd writes. Yet both names receive identical text, so nothing is lost. The run should accept such writes when both targets get their text from the same source, and keep refusing a write that would replace a different file.

Today the registry keeps, for each file, its name, its "dev:ino" number and its real path. Autre looks up, under both keys, another entry that shares one of them, optionally among written entries only. Any match that is not the same name spelled differently makes the write guard refuse. It has no idea where the text comes from. So a copy of source S into A and into B, where A and B resolve to one file, is flagged, even though writing B merely rewrites A's bytes.

I want each entry to carry an origin. An empty origin means the text is unique. A non-empty one names where the text comes from: the absolute path of the copied source, or a tag for the class files. Ajoute and Ecrit take it as a parameter, and Ecrit overwrites it, because the last write decides what the file holds. Autre skips entries whose origin equals a non-empty requested origin. Empty origins never match each other, which keeps the old behaviour for everything not tagged. I could instead compare file contents at guard time, but that costs a read and races with the write. A declared origin is cheap and states intent.

FichierEcrit, which checks a file read back after writing, also needs the origin. The origin there is the one recorded for that path, and only if it was written, so I add an Origine accessor that returns "" otherwise. Callers in the parameter code pass the origin through FichierRemplace, GardeEcriture, NoteEcriture and EcritFichier with empty defaults. The copy path uses plateforme::CheminAbsolu(source), and the forms registration must declare copy targets with the same value so that pre-declared entries match. The sgbd class writes probably need to use the class origin helper. I still need to check that call site.

Tests should pin down a few cases. Two copies of one source into aliased targets both succeed. Two different sources into aliased targets are still refused and name the other file. A file first declared with an origin and then written with a different one is judged by the new origin.